Several functions in the shell and test-support code return a std::optional or std::expected result: a launch state looked up by name, the monitor and window size, the outcome of opening a URI, and the outcome of running the shell. Nothing stops a caller from calling one of these and ignoring the result, which silently drops a failure or a missing value. The compiler should warn whenever one of these results is thrown away.

Right now launch_state_named and the RecordingShell methods monitor, outer_size, open_uri and run hand back an optional or an expected with no marking. A call such as open_uri(uri) on its own line compiles cleanly even though the expected<void, int> may carry an error code. The same goes for run, whose expected<void, std::string> is the only report of a failed setup. The cause is that these types are plain return values, and the compiler has no reason to complain when they are dropped. I'll mark them [[nodiscard]], which turns a discarded result into a diagnostic at each call site without changing any behaviour. A wrapper type or an explicit error check inside each function would be heavier and would not cover callers. I'm putting the attribute on the out-of-line definitions in this file as well as on the class declarations, so both places read the same, and GtkShell and the test helpers (LiveLauncher, AppHost, the sandbox body parser) get the same treatment.

The edge case is any caller that ignores one of these results on purpose, probably some open_uri call or a helper wait in a test. Each such site needs to handle the result or cast it to void, so I have to check every caller. Whether the Shell base class declares these methods [[nodiscard]] still needs a look, because a call made through a Shell pointer or reference may not warn. The check is that the whole project builds with no new discard warnings after every caller is fixed.